A network printer port can be added and given an address, but it can never be taken away again. Once created, it stays in the "Rede" section and in the port lists for good. Operators need a way to remove it from the port's own dialog. First they should be asked to confirm, with the question naming any labels still assigned to that port. Yes should drop those assignments, both saved and not yet saved, along with the address and the port. Also, when an entry in the network port dialog is refused, the dialog should reopen with the refused field marked.

Today `TNetworkPort::Configure` loops on `EditNetworkPort` for as long as it returns true. `TypedAddress` only warns "Endereço inválido: …" and leaves nothing in the choice about which field was wrong. `AddNetworkPort` also only warns about an empty or duplicate name, such as "Já existe uma porta ZEBRA1:. Escolha outro nome.". A yes/no answer from the dialog cannot express a third outcome, "remove this port". The dialog also has no way to know where to put the focus when it reopens on a refused entry.

I plan to widen the dialog's answer into `TNetworkPortAnswer`, with Confirmed, Remove and Cancelled. `TNetworkPortChoice` gets a `fault` field (None, Name, Host, Port) and a `removable` flag. `TypedAddress` sets `fault` to Port before checking the port number. It switches to Host before parsing the address, and resets to None on success. `Configure` becomes a thin wrapper over a new `EditAddress(settingsPath, removable)` that returns the answer, so a caller offering "Remover" handles the removal itself. I keep removal out of `EditAddress` because the port cannot remove itself from the registry that owns it. The settings dialog also holds label assignments that the port knows nothing about.

The removal itself goes in a free function, `RemoveNetworkPort(registry, port, settingsPath, pending, labelText)`. It takes the settings dialog's unsaved assignment list by reference. Cleaning only the saved `[Labels]` entries would leave the open dialog pointing a label at a port that no longer exists. `labelText` is a callback so the question names labels the way the lists show them, not by their raw keys. The question has three forms. With one assignment it says "à etiqueta … essa atribuição … A etiqueta fica sem porta". With several it uses the plural ("às etiquetas … essas atribuições"). With none it asks only "Remover a impressora de rede ZEBRA2: (10.0.0.6)?". In both first forms the address appears in parentheses after the port name. Labels count whether they are assigned in the saved file or only in the pending list. When the pending list has "preco" and the saved file has "gondola", both are named and both assignments go.

Edge cases matter here. No must leave the ini, the pending list and the registry untouched. A port name that is not a network port, such as FILE:, must ask nothing and return false. Removing the last "Rede" entry should leave no empty section behind. The removed port has to leave both `PortHash` and `PortList`, or the combo boxes would still offer it. The header will need `TConfiguredLabel` and the answer type, so `Networkd.h` includes `app/Operator.h` and `output/PortRegistry.h` instead of forward-declaring. The scripted test operator probably needs a way to queue a "Remover" answer.

`AddNetworkPort` must compare the answer against Confirmed rather than treat it as a bool. It should also set `fault` to Name when it refuses a name, so the dialog reopens on that field.

In this test file, the existing configure case has to expect the third request to carry `TNetworkPortField::Host` after "minha impressora" is refused. The add case should check that the last request after a duplicate name has `fault == Name`. The new table-driven test covers five cases. The first is Yes with one saved assignment. The second is Yes with saved plus pending assignments, giving the plural question. The third is Yes on a port with no assignments. The fourth is No, and the fifth is a non-network port. For each case it pins the exact question text or its absence, the return value, the ini contents, the pending list afterwards, and the port's presence in both the hash and the list.